The main window has no way to reach the acquisition parameters window, the application properties (channel colours, card port address and gains), or the ASCII export of a plot. Users need "Parametry akwizycji ..." under the acquisition menu, "Właściw&ości ..." opening a properties sheet whose OK stores the values and redraws open plots while Cancel changes nothing, and a File submenu for exporting data to ASCII. Without these, settings and data export are unreachable from the UI.

Today the main frame has no handle on a parameters window and no path for accepted properties. The properties sheet, the parameters window and the export dialog live elsewhere, so the header only needs to know the window type by forward declaration, along with the values struct. I plan to keep a single parameters window owned by the frame for the frame's whole life, created hidden in the constructor and shown only when asked. A getter returns it and may yield null if it could not be made, so the command's enabled state follows that. The destructor must unbind it from its document before the MDI subwindows and their documents are deleted. ShowProperties runs the sheet modally and, on OK, hands the values to ApplyProperties, which stores them, tells the card, and redraws every view. Gains are awkward during a running acquisition, since the card is busy. So I hold them in an optional eight-byte array, pendingGains_, and let TakePendingGains move them into settings and the simulated card once acquisition allows it.

Tests should pin that Cancel leaves the colour setting and the port address unwritten, and that OK stores the chosen colour and redraws the open plot. If the card page is never visited, the address stays as it was even through OK. The sheet must also open by keyboard through the menu.